The readability checks on the member points-exchange screens only ever see short, tidy data: a default member and a one-word gift. A working shop has long card numbers, 11-digit phones, long e-mail addresses and street addresses, long goods names and times to the second. The test should load data like that, so clipped or overlapping text is caught before users see it.

Right now this readability test takes the first member by rowid and adds one points-exchange record for it, in jfdhjl, with a gift of '毛巾' and an operator of 'Admin'. Every field the screen shows is short, so a column that is too narrow or a label that cuts off text would still pass the check. Other readability tests for goods, suppliers, statistics and stock are being moved to the same realistic data. They share long strings from korva::test: kLongEmail, kLongAddress, kLongGoodsName and kLongCompany. I want this test to use those too, so every screen is checked against the same worst case and nobody has to keep separate literals in step.

I'll add a second member with a 13-digit card number '2000000012345', a four-character name, '13912345678' as the phone, the long e-mail and address, and a birthday, points, balance, expiry date, discount and note filled in. I'll also give that member an exchange whose goods name is the long one and whose note is not empty. The long values go in as bound parameters, not as literals in the SQL. I'm keeping the existing short row, because `id` still picks the first member by rowid, and that lookup has to stay pointed at the original member. The test should then fail if any of these longer fields is shown clipped.